When the writer puts a shared object into the spool, it forces the spool's buffer to flush every time. With many shared objects this means constant small writes that slow output down. Shared objects should be written without a flush of their own, and write errors must still fail the writer as they do today.

Today writeShared checks that the object number is valid and not yet placed, and that it isn't reachable from the pending objects. It then writes the numbered object through a Sink on spool_ and immediately calls std::fflush on spool_, throwing "write failed" if the flush or ferror reports a problem. Any exception sets failed_ and is rethrown. The flush isn't needed for correctness, because whatever stays in the stdio buffer goes out with the next pages anyway. It mainly costs a syscall per shared object.

I'll drop the fflush and keep the ferror check, so an error that has already surfaced still throws and marks failed_. An error that only shows up when the buffer is finally written then fails the writer at that later point. I'll note this in a comment. It probably still needs a check that the later page path and the final close flush spool_ and test for errors. A test should confirm that output is byte-identical and that a spool write failure still ends with the writer failed.